The preview window loads a case document from disk wholly into memory before showing it, so a very large file can exhaust memory or fail to open. A DOCX shown from a file should be read straight from disk by its viewer, and a file given in memory should still display as it does today.

Right now DocxViewer takes only a QByteArray. Its load coroutine passes those bytes to readDocument on a worker thread, and that calls DocxReader::read. The overlay reads the whole file from documentPath with readWholeFile before it builds any view. Since the overlay will now keep only the path, the viewer needs another way in. I'll give it a constructor that takes a PreviewViews::DocumentSource, and load will take that too. On the worker, readDocument branches on source.isFile() and calls DocxReader::readFile(filePath) for a file or read(bytes) otherwise. The existing bytes constructor delegates with an empty path, so current callers and the error and failed paths stay as they are.

The source moves into QtConcurrent::run so the bytes are not copied. Errors from readFile still land in the same try/catch and show as text. A test should check that both a path and in-memory bytes render the same text, and that a missing or corrupt file goes to the error callback.